Refreshing a slot's output levels compares the part's entire voice against the copy kept for that slot, every time. This is wasted work when nothing but notes or rendering has touched the engine since the copy was taken. I want the refresh to trust the copied voice whenever no edit has happened since it was recorded, and only fall back to the full comparison otherwise. The shortcut must never skip a real change. That includes a voice altered later in the same edit that recorded the levels, which would otherwise leave stale levels on the chip.

Today every method that changes the engine other than notes and rendering calls Edited() before it changes anything. It clears mLevelsInSync and increments mEdits. That covers Configure, ApplyCommon, SetPartVoice, the reset family, the chip-count setters, the follow methods, the controller handlers, the LFO setup and reset methods, the tuning setters and ApplyEditStep. In UpdatePartSlotLevels the cached SlotLevels record is considered "same" only if, among other checks, last.voice == state.voice. That is a full VoiceParams comparison on each refresh. I want to stamp each record with the edit count at copy time, as voiceEdits, and skip the voice comparison when the stamp still equals mEdits.

The catch is that a single increment at the start of an edit is not enough for that stamp. Many of these methods refresh slot levels partway through their own work. SetPartVoice resets the part's voices and then writes parameters. ApplyCommon and the chip-count setters rearrange slots. If a record is stamped mid-edit and the voice changes again before the method returns, mEdits has not moved since the stamp. The record would then look current while holding an old voice. So the count also has to move when the edit finishes, and anything recorded during the change then counts as older than its end.

I am replacing Edited() with a small RAII guard, EditScope, held as a const local at the top of each method. Its constructor and its destructor each clear mLevelsInSync and increment mEdits. I am deleting copying so it cannot be duplicated by accident. A guard is better than pairing Edited() with a second call before every return. Configure, ApplyEditStep, SetPartVoice, SetEffectDataByte and others have early returns, and some, like ValidatePerformance failing, sit right after the first bump. A manual closing call at each exit would be easy to miss. The destructor covers them all. FollowMasterTune and FollowSoloPart return before taking the guard when nothing changes, which keeps their current no-op behaviour. Scopes nest too: SetChipCount holds one and calls TakeChipCount, which holds another. The count just rises by more, which only makes stamps look older and never falsely current.

Every Edited() call site in the engine's sources has to move over, including the controller, LFO, tuning and queued-edit files, because a missed site would break the stamp's meaning. SlotLevels needs the new voiceEdits field, and the place that copies the voice into the record must store mEdits alongside it. I still need to check that writer and confirm mEdits' type matches the uint64_t field.

A test should drive an edit that records slot levels and then changes the voice before returning. After it returns, the next level refresh must see the difference and write new levels rather than treating the record as unchanged. It should also check that an early-returning edit still advances mEdits past any stamp taken inside it. Finally, repeated refreshes with no intervening edit should keep taking the shortcut and produce identical levels.